Screens whose entries only display a record (so-called audience entries) can now have the operator's unfinished typing dropped by the model so the entry shows the model's text again. The Qt engine already honours this. The headless operator used in the parity tests does not: it keeps showing the stale typed text. After a message box is answered, it also returns the focus to an audience entry the model never put it on. Both engines must behave the same.

The headless operator's refresh loop tracks, per window and entry, what each Entry shows in `shown_`. A dirty entry keeps the operator's text and skips the model's text. Nothing tells that loop the model has dropped typing. The Window now counts drops in `typing_drops()`, and the Qt engine compares it with `applied_typing_drops` and clears dirty audience views. I'll mirror that. I keep the last count seen in a new `drops_` map keyed by window id, and swap it in with `std::exchange`. If the count differs, every entry with `c.audience` set loses its dirty flag before the usual check, so it takes the model's text. A window seen for the first time stores its count, and it counts as a drop only if that count is nonzero. Even then, clearing dirty on fresh entries does no harm. Non-audience entries keep the operator's typing whatever the drop count.

For `answer`, the Qt side appears to put focus back on the control the model holds. An audience entry should never regain it. So before calling `answer_message`, I record which windows are blocked. After `settle()`, for each of those windows, if the model's `focus()` is zero or names an audience control, I clear `focus_[id].control`. Windows that were not blocked keep their focus untouched.

Tests should pin three things. Typing into an audience entry and then letting the screen tick brings back the model's text on both engines. Answering a message leaves no audience entry focused. Non-audience typing survives.